The instance-checking source no longer matches what the project's clang-format configuration produces. Running the formatter over it rewrites several places: case labels stacked on one line, an if/else packed onto one line, and a few long expressions and warning-message concatenations wrapped differently. This makes format checks fail and mixes whitespace noise into unrelated diffs. The file should be brought into line with the formatter's output, with no change in behaviour. Every warning text, and the order in which sub-expressions are visited, must stay exactly as it is now.

The instance checker walks expressions in a few places. `collect` marks the binding names an expression uses. The chain walk in `collect_walked` treats a non-variable divisor specially. `inside_by_construction` checks whether an index is in range by construction. `risky` decides whether evaluating an expression could hit an error. The logic is fine. The layout is the problem: many switch arms put several `case ExprKind::...` labels on one line. The Chain branch in the collecting walk writes its if/else as two one-liners. The return in `inside_by_construction` breaks its conjunction at a point the formatter would not choose. The `EmptyFamily` warning concatenates the optional label on the same line as the opening literal. Running clang-format rewrites all of these, so the file in the tree is not what the formatter produces.

The cause is simply that this code is written in a compact style that the formatter does not produce. The configuration evidently wants each case label on its own line. It allows a short statement to follow the last label, as in `case ExprKind::Card: r = true; break;`. It wants an if/else with a non-trivial condition split into indented bodies. It fills long boolean chains greedily up to the column limit.

I could put `// clang-format off` around the switches to keep the compact style. I don't want to do that: it would make this file an exception, and these are ordinary switches, not tables. The places where the project deliberately turns formatting off are the diagnostic-code X-macro list and the slip table. The other changed files in this batch accept the formatter's output too, such as the keyword array and the slip message, so the consistent choice is to apply the formatter here as well. In that X-macro list, the last `EmptyFamily` entry also loses its trailing line-continuation backslash, so the macro no longer runs on into the line after it.

The main thing I must not break is message text. The `EmptyFamily` warning is assembled as "the constraint", then optionally " '" plus the shown label plus "'", then " has no members for this data: no binding values satisfy its forall". That has to match the catalog's format string with `{label}` filled in. Re-wrapping the `+` chain only moves line breaks between operands, so the result is unchanged. The same holds for the warning call being re-wrapped in the warnings file.

Evaluation order needs a second look as well. In `collect`, the Range/Compare/In arm now sits on one line after the labels. It still assigns `any = collect(e.left)` first and then returns `collect(e.right) || any`, so both sides are still marked and the right side is not short-circuited away. Splitting stacked case labels changes nothing about fall-through, because every label in a group still shares the same body. In `risky`, the Name label stays in the group that sets `r` to false, and Abs/Card still set it to true.

There is no new behaviour to test. What should pin this down is that the formatter reports no differences on the file, and that the existing tests still pass. That includes any test checking the exact empty-family and unused-variable warning texts. If no test currently checks the full `EmptyFamily` message with and without a label, one is worth adding, since that concatenation is the only reformatted spot in this file where a slip would be visible to users.